Some text on the new Multiplayer screen needs breaking into lines by character count rather than by measured pixel width. The only wrapping helper we have measures against a font. We want a plain column-based wrap that keeps existing line breaks and never splits words.

Today the shared text helpers offer `wrapText`, which works from a font and a character size, and `centredText`. Nothing breaks a string at a fixed number of characters. That is probably what fits text whose layout is counted in characters rather than measured. So I'm adding `wrapAtCharacters(text, columns)` next to `centredText` and declaring it in the header with a comment on its behaviour. Measuring with the font is the other route, but it ties the result to a font and size, which this use probably doesn't want.

The loop collects characters into a word and ends the word at a blank or a line feed. A word goes on the current line unless the line is non-empty and adding a space plus the word would exceed `columns`. In that case the line is flushed first. So a line may reach exactly `columns`. A word longer than `columns` is never cut and sits on a line of its own. Runs of blanks collapse, because empty words are skipped. Line feeds always flush the current line, so blank lines survive. Tabs count as word characters. Tests should pin down the exact-boundary case, an over-long word, consecutive line feeds, and repeated spaces.